Every practice question page creates its own advance-to-next-question timer the moment the page is built. The pager builds one page for each question in the bank, so a large bank ends up with many idle timers. A page should only hold a timer once a right answer actually needs it.

Right now the PracticeQuestionViewController constructor always news up a single-shot QTimer named "timer" and connects it to nextQuestionTimerHandler. checkAnswer only starts it on a right answer, and moveToNextQuestion stops it. Since the pager makes a page per question of the bank, most of those timers never fire. I'll drop the construction from the constructor and build the timer inside the right-answer branch of checkAnswer, passing nextQuestionDelayMs to start() instead of setting an interval. Because only the first tap is judged, that branch probably runs at most once per page, so no second timer is created. The member stays null until then, which means moveToNextQuestion has to check it before calling stop(). I'll also update the header comment to say there is no timer before a right answer.

The tests currently use child<QTimer>(page, "timer"), and that helper probably expects the object to exist. In judging, the check should be that a timer exists and is active exactly when the answer is right. In onlyTheFirstTapIsJudged, after a wrong first tap, the page should have no timer object at all.